The test sources have drifted from the project's formatting style. A trailing comment on the kSirius constant has extra alignment padding. The picture-background check in the info view test packs a colour comparison and its failure message into very long lines, which makes the test hard to read. In another file, one include is out of alphabetical order. I want these brought back in line with the formatter, without changing what any test checks.

The picture test grabs the "picture" widget and scans every pixel of the screenshot. It counts a pixel as background when its colour differs from sky (10, 20, 90) by a summed absolute channel difference under 12. It grows a bounding rect from those pixels, then checks the rect's width against twice the M31 width, its aspect ratio against 2.0 within 0.1, and that it fills the shot in one dimension within 2 pixels. The logic is fine. The trouble is that the colour test is one very long condition inside a nested loop, and the QVERIFY2 message runs far past the column limit.

I plan to move the colour comparison into a small lambda, isSky, that takes a QColor and applies the same per-channel distances and the same strict "< 12" threshold. The loop body then becomes a single guarded statement. I choose a lambda over keeping a QColor sky constant and inlining the arithmetic because the predicate is the only thing the constant was used for, and a named check reads better. It also keeps the comparison local to this test rather than adding a file-level helper that other tests would not use. I wrap the QVERIFY2 message onto a second line.

Elsewhere the changes are cosmetic: I drop the padding before the kSirius comment, and in the other file I move QTextDocument into alphabetical place among the includes. Nothing here changes behaviour. The existing assertions are the guard, and they should pass exactly as before.